The flowchart symbol ids are repeated as bare numbers across the add-in. Process is 61, Alternate Process is 62, Decision is 63, Terminator is 69, Connector is 73 and Off-page Connector is 74. The symbol count 124 is also repeated. The flow-line adder and the flow-line formatter each keep their own copy of the Alternate Process id. Because these copies are independent, they can drift apart from one another and from the installed symbol list. The task is for each of these ids to have one shared definition, and for a test to confirm that those ids match the names in the install list.

At present the flow-line adder declares its own constant kAlternateProcess as 62 in an anonymous namespace. AddDefaultFlowLine and AddUserDefinedFlowLine compare the AutoShapeType of both connected shapes against it to choose a dashed or solid format. The formatter has an identical private constant, and other places hard-code 61, 63, 69, 73, 74 and 124. Nothing ties these numbers to symbols.ini. If one copy is edited, the others silently disagree.

I plan to add a foundation header, SymbolIds.h, with named constants: kProcess, kAlternateProcess, kDecision, kTerminator, kConnector, kOffPageConnector, kCommonSymbols and kLastSymbol. Every user will include it. In this file I delete the local constant and qualify both comparisons with SymbolIds::. I qualify rather than add a using-declaration because the name then reads clearly next to TypeOf. The dashed/solid logic itself stays the same, including the IsDashed short-circuit in the user-defined path. I am choosing a shared header over exposing the formatter's constant because the ids belong with the symbol data, not with flow lines.

Other code has to change too. The formatter, the default shape types in the symbol and branch-item structures, the CSymbolData fallback, the picture and grid counts, the settings form, the branch dialog's kDecision and the style wizard's upper bound all move to the shared names. The values must stay identical, or the style wizard's range check and the picture file names will shift.

The test should check that each named id has the matching display name in the install list. It should also check that the list's section count equals kLastSymbol.